Long lines in the generated batch file are refused by the wrong measure. The interpreter's limit counts UTF-16 units, but the check counts encoded bytes, so lines with names outside ASCII are refused though the interpreter would read them whole. Refuse a line only when its UTF-16 length exceeds the limit, counting characters past U+FFFF as two.

Today AddLine converts the line to the file's encoding, the code page or UTF-8, and then refuses it when bytes.size() - 2 is more than LongestBatchLine (8191). The interpreter reads at most 8191 UTF-16 units per line, so a byte count overstates: a UTF-8 character such as U+65E5 takes three bytes but one unit. The limit is a property of the text, not of how it is stored. I move the check, and the constant, into ComposeBatchLine, before "\r\n" is appended, and measure in UTF-16 units straight from the UTF-8. Every byte that is not a continuation byte starts one unit, and a lead byte of 0xF0 or above adds a second. A lone surrogate, now carried as ED plus two continuation bytes, counts as one unit, which is right. On refusal I clear the line so callers cannot use half a result. Whether every AddLine caller goes through ComposeBatchLine still needs a look, since AddLine will no longer check.

The test should use "del $" and exact boundaries. 8191 units must be accepted and 8192 refused. A BMP character outside ASCII must count as one unit and an astral character as two, with the two quotes that such a name gets included in the count. After each call the line must be empty exactly when the line is refused.